Disc errors reach callers only as human text. A front end or script that wants to tell apart a source that changed after planning, a missing or unreadable file, a full destination or a write failure has to pattern-match messages meant for people. Every disc failure should carry a stable, machine-readable reason alongside the text that names the path. Callers need that to react correctly, and the tests should hold it fixed.

Today TDiscError holds only a message, so the image-writer tests can check just the wording. They look for the file name and "vanished" or "changed", and elsewhere they expect only that a TDiscError is thrown. Writing with one sector more than planned and preparing a folder for 1<<60 sectors both fail that way, and nothing says why they differ. Each throw site needs a reason code beside its text. Watch::Fault turns into a status holding code and text. OnFailed splits the two cases: a nonzero errno means Unreadable, and no errno means the file changed. Libisofs refusals, write errors and vanished or changed sources each get their own code.

In this test file I assert the code next to the existing message checks, so a source that changes or vanishes yields ChangedSincePlanned. I also replace the two bare EXPECT_THROWs with a small lambda that runs the call and returns the caught code, or Ok if nothing is thrown. The sector-count mismatch should report ChangedSincePlanned and the oversized folder NoSpace. That keeps a regression, or a call that no longer throws, visible as a wrong code rather than a pass.